The installer's log goes quiet after the last file is extracted. The uninstaller write, archive removal, journal finish and commit happen unrecorded, so a stall there can't be traced. Also, a bad command-line argument in a non-Chinese script comes out garbled on the console. Both the log and stderr should be faithful.

Today LogObserver writes a line for each extracted entry and each registry value. It has nothing for the steps after extraction. The observer interface is getting a hook that names each of those final steps in words, so the log only needs to write what it is told. That keeps the wording in one place, beside the install code, and I don't have to invent step names in the log. A test probably pins the order of the steps and checks that the progress value goes up between them. The log side just passes the text through.

SayOnStderr takes only Text and converts it with Wide before writing UTF-8. The caller holds the bad argument as a wide string, and pushing it through the GBK display form loses any character GBK cannot hold. I'll add an overload that takes a std::wstring and writes it as UTF-8. The Text version will forward to it, so existing callers are unchanged and the conversion lives in one place. The early returns on a missing or invalid stderr handle stay as they are.